Once a tank is added to a book, it cannot be opened again to fix a mistyped dimension, rename it, or change its heads, correction or month's rules. The tank dialog only adds. Users want to open an existing tank from the site table, by menu or double-click, and see every stored figure filled in. They want the capacity recomputed as they type and OK to keep the changes without losing the tank's recorded days. Torispherical heads (crown and knuckle) and the reference temperature for a linear correction also need fields, because stored tanks can carry them.

Today dlgTank only builds a new tank. It starts empty, the rereading on every edit marks fields that do not read, and OK is wired straight to accept, so the dialog closes and frmBook picks the tank up on the accepted signal. Nothing fills the fields from an existing tank. The texts it gathers also have no place for a torispherical crown and knuckle or for a linear correction's reference temperature. A stored tank with those values could not round-trip through the dialog even if it were loaded.

To edit, I want an entry point that takes the stored book::TankSettings plus its shape as already parsed into TankOptions. It remembers the tank's name in edited_ so the caller can tell editing from adding, and puts the name in the window title. Converting stored numbers back to text belongs with the reading side in the tank entry code: tankTexts produces a TankTexts in the user's number format, shortest non-exponent form. That keeps the dialog a thin mapping. A private showTexts pushes each text into its line edit or combo, inverting what texts() reads. That includes the correction combo index offset by one and the temperature unit as index 1 for Celsius.

The calibration chart needs care. A stored tank keeps the chart's rows but not the file they came from. So showTexts clears chartFile_ and loads the rows, and showChart must not try to take a file name from an empty path. It says "the stored chart" in the row count or the error line instead. Otherwise the label would read ": N rows".

OK can no longer just accept. Editing a tank that has recorded days probably means asking the user whether to keep them and work them out anew, and a "no" must leave the dialog open with the entries intact. So OK emits a new entered signal, and frmBook decides whether to close. Add and edit share one opener that connects entered instead of accepted. That is cleaner than overriding accept, because the dialog would then be deciding about the book.

The new fields go through reread like the rest. Crown and knuckle are enabled only when heads are enabled and set to "torispherical". The reference is enabled only when the correction reads "linear". All three join the array of fields whose marks are cleared, so the reader's complaints about them show and clear like any other. On the reading side, dishing options are appended only for torispherical heads. The reference is read only for a linear correction, keeping the product's existing reference when blank. So disabled fields with leftover text do no harm.

The test should open an ellipsoidal tank with a recorded day through actEditTank. It checks that name, diameter, length, head depth, opening and allowance come back exactly as typed, and the heads combo too. It then changes the name and length and checks the live capacity. On OK, declining the question leaves the dialog visible and the site table unchanged. Accepting renames the row and recomputes the site and month figures from the kept day.